The HTTP client refuses any answer whose head runs past 64 KiB, so a write the service made (for example a 201 carrying many Link headers) is reported as a failure. Raise the head bound to 1 MiB and make it the same on every system. Also refuse header values holding any control character except the tab, not only CR, LF and NUL.

Today the portable client holds an answer's head (status line, header lines, interim 1xx answers and trailers) to kMaxAnswerHead, which is 64 KiB and sits in an anonymous namespace inside the client. The head bound needs to move to the shared transport header, set to 1 MiB, so that AnswerSink and every transport see one limit, with kAnswerHeadTooLarge reading "more than 1 MiB". libcurl probably keeps tighter bounds of its own (100 KiB per line, 300 KiB in all), so on Linux its refusal will come first, and the existing bounded-head test has to expect libcurl's error there. The value check now only looks for CR, LF and NUL. I want a small isFieldValue following RFC 9110 5.5: it refuses any byte below 0x20 other than the tab, and it refuses DEL. The error still names only the header, never the value.

The HttpClient doc comment and the HopRequest comment both need the new wording. For tests, a scripted transport that feeds head lines straight into the sink should pin the exact edge: a head of exactly 1 MiB passes, one more byte fails with the new message, and an interim answer plus a final answer that together pass 1 MiB also fail. An end-to-end test should send a 201 with a head of about 256 KiB, well above the old 64 KiB bound, and expect it to succeed.